Voice track transfers through the clone cable can run for up to half an hour, and once one starts it cannot be stopped. The user has to wait it out or pull the cable. Users want to cancel a running read or write cleanly. The port should close, no error message should appear, and nothing received should be used.

Today the clone driver header has StartRead and StartWrite, plus IsBusy and GetState. Every run ends through the state machine in tick, which finishes with a result code, closes the port and calls the callback. The codes go up to CodeWriteFailed at 17, and there is no way in from outside to end early. I want an Abort that reuses that normal ending rather than tearing things down directly. That keeps the port close and the callback in one place, and it gives a distinct CodeCancelled of 18 that callers can treat as "no error, discard data".

A read in StSendE2 or StReceive should still send its closing request so the radio stops sending. That means jumping to StSendClose and not straight to StFinish. A write stops between frames: a frame that is built but not yet handed over is dropped so the receiver only gets whole frames. Abort returns false when the driver is idle or when nothing remains to stop. The manager and the command layer need Cancel and RequestCancel wired to this.

Tests should pin down the following:
- Abort fails when idle.
- Aborting mid-read yields code 18, with the port closed at the callback.
- That aborted read produces exactly the expected closing request frames.